When a playback session ends before its heartbeats have started, the player sends no final beacon for it. It only gives the session up and leaves its record for a later roll to settle. The wanted rule is simpler: every session the backend opened ends with exactly one final beacon, sent by its own process when it ends normally. A session whose process is killed mid-play should be settled once, by the next run. Two processes sharing one state directory must never close each other's live sessions. This matters because duplicate or missing final beacons misreport play.

Today `ORVProgramManager::endSession` and `endSourceSession` each branch the same way. If `beaconTimer_` exists, they call `stopBeacon()`, which sends the final beacon through the session's own client. Otherwise they only call `zanthClient_->endSession()`. That last path covers a session the backend opened with a successful roll but whose heartbeats never began. Such a session ends without a final beacon, and its record waits for some later roll to settle it. With several processes on one store, it is then unclear which run does the settling, and a final beacon may come late or never.

I will fold both branches into `stopBeacon`, with a defaulted `evenWithoutHeartbeats` flag. The other callers keep their current behaviour, and the two end paths share one rule instead of two copies. The manager has no way to tell an opened session from a never-opened one, so `ORVZanthClient` gets `isSessionOpen()`, which returns `holdsClaim_`.

In `stopBeacon`, a missing client still means return. A running timer is cancelled and reset as before. Without a timer there are three cases:
- If the session is ending and the client reports it open, control falls through to the final-beacon code.
- If the session was never opened, it owes nothing. It gets only `endSession()`, so its record stays settleable.
- If the caller is not ending the session, it returns quietly as before.

The final beacon's answer can still arrive after another load has replaced the client. The existing code already captures the client, so the record is settled for that session only.

The end-to-end test should pin down the shared-store behaviour with three runs on one token:
- A second run starts while the first is beating. The first session must have zero final beacons at that point.
- The second run is killed with SIGKILL and must exit with 128 + SIGKILL, leaving its session with no final beacon.
- The first run is stopped with SIGINT and must show exactly one final beacon.
- A third run rolls and beats, then is stopped with SIGINT.

Afterwards every one of the three sessions must have exactly one final beacon, and the stored copy must show no pending session. Separately, the repeating-timer cancellation test should first wait until three beats have happened. Then its "nothing follows" check runs after the cancel has actually taken place.